Several operations can now retry their transaction when the first commit hits a deadlock, but the forced-retry test only covers the older ones. Card refund, points reversal, card reissue, card modification, set meal, the cashier's desk and stocktaking are not exercised. For each of them I want the test to show that, when the first commit is forced to deadlock, the operation still reports success and leaves the database exactly as a clean run would, with no doubled rows and no half-written ones. Without this, a double write or a lost write after a retry could go unnoticed.

The test runs each operation twice, once on a fresh database and once with a deadlock injected at its first commit. It then compares the two databases, skipping the columns in differingColumns, which are identities plus a few salted hashes and tablet identities. Each operation has a branch in prepare that builds the state it needs and a branch in perform that runs it and turns its outcome into a bool. The data function lists the operation names. Covering a new operation therefore means adding a prepare branch where it needs setup, a perform branch, and a row in deadlockAtFirstCommit_data.

Most of the new operations need some prior state. A points reversal needs an exchange to reverse. I make one through CardPoints::exchange in prepare and keep its iid in a new m_row member, reading it as max(iid) from jfdhmxb. I read it instead of hardcoding it because identity values differ between the two runs. A card reissue needs the card to be reported lost first, so prepare calls CardLoss with LossAction::Report on 8001. Stocktaking needs a built sheet and a counted quantity. I build it for all categories, then set pdsl to 7 on one item and check that exactly one row carries it, so that complete() has a real difference to post. Set meal needs a definition in tcszb, so I insert two lines for one meal. Card refund and card modification can work on the existing card directly with its password, and modification also supplies a new one.

The cashier's desk is the awkward case. CashierDesk::run now goes through runTransaction and claims the checkout lock inside each attempt, so the test has to own a CheckoutLock across prepare and perform. I keep it as a unique_ptr member and reuse the order-line-return setup, which orders on A01. Then I open the lock and call rebuildCandidates before perform calls addCandidate on A01. The lock is built on the context's database, so it must be destroyed before m_tablet and m_ctx, both in cleanup and at the top of prepare. Otherwise it would outlive the connection it uses.

Opening the desk produces a per-opening token that differs between two runs by design. The same is true of one card-side column, gzkgs.xmm, whose value presumably does not repeat between fresh runs either. Both go into the fixed list in differingColumns, and I reword its comment to mention the desk's token. I would rather list these two columns than weaken the comparison for whole tables, because every other column of those tables still has to match exactly.

Edge cases are mainly about idempotence. The retried attempt of a reversal must not add the points back twice. The stocktaking retry must not post the difference twice. The desk retry must claim the lock again and not report HeldElsewhere against its own earlier attempt. The full-database comparison catches all of these, and the bool from perform catches a retry that ends in a failure outcome. The companion lost-commit test probably gains the same operations, and its setup should be kept consistent with this one.

So the test should pin down two things for each new operation. Under a forced deadlock at the first commit, the call still returns its success outcome. The resulting database equals the clean run apart from identities and the listed columns.